When a site gets unblocked, a tab that was sent to the blocked page goes back only to the bare domain, not to the page the user was actually on. Unblocking should return the tab to the exact address it was sent away from, and fall back to the domain when that address isn't known.

Right now `BrowserRedirectBlockingController` builds the blocked-page URL from the domain alone through `redirectURL(domain)`. When the blocked set shrinks, `restoreUnblockedTabs` uses `releasedAddress` to work out which domain a tab on the blocked page belongs to, and sends it there. The original address is lost at redirect time, so at release time there is nothing better than the domain to go back to. The fix is to carry the address inside the blocked-page URL when `blockNavigations` redirects, through a second `redirectURL(domain, address)` overload. Then `releasedAddress` reads it back out and still falls back to the domain. The one-argument overload stays for cases with no address to carry.

The blocked page's URL arrives from the browser, so I won't trust the carried value blindly. A new static `carriedAddress` accepts it only if it has a web scheme and its host is the released domain or a subdomain of it. Otherwise the tab goes to the domain as before. Tests should pin down several cases. A tab at a deep path returns to that exact path after unblocking. A page with no carried address falls back to the domain. A carried address on another domain, or with a non-web scheme, is ignored. A subdomain address is honoured.